The ARQ simulators each repeat the same receiver logic for the block they expect: accept and ACK it when not hit, or discard and NAK it when hit, along with the hit-streak check. Copies can drift apart. That logic should live in one place, with behaviour unchanged.

In this simulator, the receiver branch first discards any block other than `expected_`. When the expected block arrives unhit, it sets Accept, replies `kAck`, increments `expected_` and calls `through()`. When it arrives hit, it sets Discard, replies `kNak` and calls `hitAgain()`. Another simulator has the same two arms word for word, minus the out-of-order check. I'll move those arms into the shared base as `takeExpected(hit, action)`, which returns the reply and sets `action` through a reference. The caller keeps only the out-of-order discard. Its comment should say such blocks get no answer, since `reply` is left alone there.

The reference out-parameter is a bit awkward. Returning a pair would mean unpacking at every call site, though, and `action` is already a local that gets assigned. The ordering must stay the same: `++expected_` comes before `through()`, and `hitAgain()` comes only on the NAK path. Tests should check that the reply sequence, the counts and the endless-streak detection come out the same for a fixed seed. While I'm in the base, I can write the `RunCounts` builders as designated initialisers.